At start, the stored mail loaded for each of an account's role folders is only its newest handful of messages, and each is the full record with HTML, text and sometimes raw content. The list should get every stored message at once, as light list records, so it starts complete without heavy reads.

Today stored_mail takes a required per_folder count and hands it to MailStore::newest, which reads the whole record, including HTML, full text and, for complete messages with attachments, the raw message. That is wasteful for a list that only shows previews, and any fixed count leaves the list short of what the store holds. I will have stored_mail call the list read, which cuts the text to a preview, drops HTML and raw, and marks each record as not holding its body. I will also default per_folder to SIZE_MAX so callers get every message unless they ask for fewer.

The header needs <cstdint> for SIZE_MAX and <cstddef> for size_t, and its comment should say "all by default" and "list-only". For SIZE_MAX, the store read binds a negative LIMIT rather than casting it, because a negative limit is none. A test should check that the default returns every message of a folder, that an explicit count still caps the result, and that the returned records carry no HTML and have body_held set to false.